The reflection export has three faults. In CNS and X-PLOR files, an index that fills its five columns, such as -1000 or 10000, runs into the word before it, so cctbx misreads the record. Wider indices are dropped even though these formats are read by words and could carry them. When HKLF or Scalepack records are refused, a very wide index is not printed whole in the message. The refusals also appear only on the console, never in the listing. Every CNS and X-PLOR record should be readable, the CNS header should count them all, and refusals should be named whole in both the console and the listing, with the listing saved before the console speaks.

Today `write_records` refuses any record whose current indices do not pass `indices_fit`. The width is 4 for HKLF 4 and HKLF 3 and 5 for everything else that goes through it, which includes CNS and X-PLOR. For those two formats, `append_xplor_record` writes "INDE" and then `put_indices` with width 5. An index such as -1000 or 10000 uses all five columns, so it lands directly against "INDE" or the previous index. The CNS header count comes from `records_that_fit`, which walks the selection again with the same five-column test. HKLF has fixed columns, so refusing there is correct. CNS and X-PLOR are read by words, so the only real requirement is a blank between fields.

I plan a word-style writer for these two formats. Each index is right-aligned in five columns but always gets at least one blank before it, and an index longer than that simply takes the columns it needs. With that in place, CNS and X-PLOR never have to refuse, so the width check in `write_records` should apply only to the column-read HKLF formats. `records_that_fit` then has no purpose, and the header can use `sel.entries.count`. Widening the columns for every record would also avoid collisions, but it would change the layout of ordinary files. The minimum-one-blank rule leaves normal records as they are.

The refusal message currently uses `fmt_i(…, 6)` for each index. An index wider than six characters, like -123456, is probably not shown whole in six columns. I will build the line so that an index shorter than six characters goes in six columns, and any other follows a single blank. Scalepack writes the unique index, which in P1 is either the index itself or its opposite. That means 0 0 -123456 may be named as 123456 there, so the test should expect that form.

These refusals currently go to the console only. The listing should hold the same named lines and the count. I will split the text-building so the console and the listing share it, and write the listing lines first inside `report`. That function's comment already says the listing comes first so that a run ended mid-report keeps its record. That only holds if the listing is actually on disk, so I will flush it before the console writes anything. The long-work test's counting console can then read the listing file at the moment the awaited text appears and confirm it is already there.

In the dialogue test, a fifth record 0 0 -123456 raises the refused counts by one for each format: 3 for HKLF 4 and HKLF 3, and 2 for Scalepack. The written counts stay the same. That test should check the whole-width line on the console and in the listing, and the count line in the listing.

A new cctbx test should write CNS and X-PLOR files containing -1000, 10000 and -123456. It should pin "INDE    0 -1000    1 FOBS=" and "INDE 10000    0    1 FOBS=". For CNS it should check that the header starts "NREFlection=         4". It should check the console's written count of 4, and that cctbx reads back exactly the four stored indices. The header comment on `xplor_record` should also say that a blank precedes each index however wide it is.